When a column-visibility check in the window tests fails, the failure message only names the column, its heading and whether it was cut or out of view. It does not say why. The report should also give the measured position, width, heading size and viewport width, so a layout failure can be diagnosed from the test output alone.

Today columnasFuera returns a QStringList of entries like "col N 'heading' out of view" or "... heading cut", and every caller compares it against an empty QStringList(). When that comparison fails, gtest prints the list, but it leaves out the numbers that decided the outcome: the column's x, its width, the header's sectionSizeHint and the viewport width. I can add those to each entry. I also want a readable failure, and a std::string prints plainly in gtest while a QStringList probably depends on a printer. So the helper should join the entries with "; " and return a std::string, with "" meaning every column shows. That needs #include <string> in the helper's header.

Returning std::string changes the contract, so every caller has to compare against "" instead of QStringList(). That covers the entrega, cierre, adicionales and explosión tests and probably others I still need to grep for. The dentro and titulo conditions stay exactly as they are; only the text reported changes. One thing to keep straight is the .arg() ordering: the two-argument arg fills %2 and %3, and the later single-argument arg calls then fill %4 to %7 in order.